An UpdateInterval in the ini file that is too large to fit a 32-bit number, e.g. 201111111111, is accepted without complaint. After saving and reloading it comes back as a different value. Such values should be rejected like non-positive ones: the default is used and the correction is reported.

Right now TakeValues reads UpdateInterval with profile.GetInt as a long. It only rejects values of zero or less, then casts anything positive to uint32_t. A huge positive value like 201111111111 passes that check. The cast truncates it, or the file's 32-bit storage does, so the interval the user wrote is not the one that gets used or written back. The fix is to treat a value as usable only when it is positive and at most std::numeric_limits<int32_t>::max(). That means including <limits>. I use the signed 32-bit maximum, not the uint32_t range, because the file holds the interval as a 32-bit number and a larger one would come back as another, probably read back as signed. A short comment at the check will say why the limit is there.

The same usable flag drives both SetUpdateInterval's fallback to kDefaultUpdateInterval and the "UpdateInterval=%ld is no interval, %u is used" message. That way the reported text stays consistent with negative inputs. The message prints the long value, so the original large number shows up intact. A test should feed UpdateInterval=201111111111 and expect the interval to fall back to 10, with that exact correction text. The existing -3 case keeps working.